When two camera cards of the same make, size and folder layout are plugged in together, or one is plugged in alone, the second card can be taken for the first drive and attached over it. A volume should never be taken for a drive that is already plugged in at another path. Merging a volume into such a drive should ask the user again instead.

Today `attach` returns false only when the drive is already mounted at this volume's path or its row is gone. Otherwise it marks the drive mounted at the new volume, even if it is plugged in right now somewhere else. Its callers, `handleMount` and `mergeIntoExisting`, ignore the result. The catalog's matching is being changed to skip drives mounted at another path. But a match made when a volume is probed can go stale, because another volume probed at the same moment can take the drive first. A "same drive" answer can also go stale if the drive comes back before the user replies.

So `attach` itself refuses a non-folder drive that is mounted at another path. A new helper, `attachedElsewhere`, tells that refusal apart from the benign ones. When it is the reason, the volume goes back through `handleMount` to be matched again without that drive. A catalog error counts as "not elsewhere", so nothing loops. Tests should pin two things. First, two same-kind cards with different serials each keep their own drive. Second, merging into a drive mounted elsewhere leaves that row's path and uuid untouched and raises onboarding again.